When a user is typing a value into a grid cell bound to a variable, the document does not count as changed until the value is read back. A save, a close prompt or the save menu item can therefore miss the edit still in progress. The document should treat typing in progress as a pending change, and stop doing so once the value is read back or committed.

The file I am editing is the test double: FakeForm implements IKoppelEigenaar and IBerichtOntvanger and records changes in `wijzigingen` and messages in `berichten`. IKoppelEigenaar is gaining two notifications with empty defaults, InvoerBegonnen and InvoerAfgerond. TVarList sends InvoerBegonnen only for a bound entry of its own control below KoppelNummerGrens, and sends InvoerAfgerond from LeesWaardeTerug after any change has been reported. The fake has to override both, or the tests cannot see them.

Order is the point of the test, so a plain counter is not enough. Each notification is stored as a name together with `berichten.size()` at that moment. That lets the test check that "afgerond" comes after the message announcing the change, which should be at count 1. It can also check that typing which reaches no bound variable produces no notification at all. Reading back the same value again still sends "afgerond", but `wijzigingen` should stay at a single entry.